When the computer plays a seat and its policy names a card the rules refuse, or an empty slot, the table sits waiting on a seat nobody plays and the game stalls. The computer should always end up playing a legal card, so a weak or mistaken policy can only play badly, never stall a game.

Today GameTable::computerTimerFired asks the policy for a slot and calls play. play returns silently when the slot is out of range or empty, and when the card is refused it sends wrongCard back to the seat and returns. The turn stays with that seat. Nothing re-arms the computer for it, so the table waits for a move from no one. The simplest fix in the header is to have play report whether the card was taken. Then the timer path can fall back to a card the rules always accept. On a follow that is the card one above tableCard, which the seat must hold since that is why the turn came to it. On a lead it is the lowest card held. I'll add a private allowedSlot(seat) to find it. I prefer this to re-asking the policy, because that could loop forever.

The ComputerPlayer comment should now promise that a policy cannot stall the table. A test with a fixed-choice policy on a table of its own should cover an allowed lead, a refused lead, a refused follow and an empty slot. In each case exactly one hiscard must be broadcast with the expected card. A wrongcard must reach the seat only when a real card was refused, not for an empty slot. The computer timer should be armed again afterwards. That needs the recorder to act as GameTable::Host too.